The variables grid on the equations tab keeps its own copy of the variable rows, and a flag tells the program's fills apart from the user's edits as the copy is synced back into the document. That split is fragile. The grid should simply show the document's variable rows, with the same column headings as before. The row-count spin box should resize them, never below one row. Linked results should arrive as ordinary edits.

At present StrGrid1 is a QTableWidget with a model of its own. TDocumentViews listens to that model: dataChanged calls TakeGrid(W.SKIP_FLG), and row inserts or removals call TakeGrid(true). When a store gives a row a record ID, TVariableRows emits RecordIDSet so the ID can be copied onto the grid row. SubstituteLinkedResults writes values straight into grid cells, and OpenLinks has to save and restore SKIP_FLG around OpenMatchFile. All of this exists only to keep two copies of the same rows in step.

I want TVariableRows to be the grid's model, so it must serve what the view needs. headerData gives "Variable Name", "Description" and "Value" for horizontal display headers and falls back to the base class otherwise. Resize(count) clamps count to at least one, then drops rows from the end or appends empty ones through removeRows and insertRows, so a spin-box change is handled like any other row edit. If the spin box only shows the current count, Resize should leave the rows alone. With no second copy, RecordIDSet has nothing to feed: SetRecordID's dataChanged on VariableIDRole is enough, so I remove the signal and its emit. Callers in the links code and the views code move to the rows model. Tests should check the header texts and that Resize(0) leaves one row and that shrinking drops the last rows. They should also check that SetRecordID does not count as the user's edit while a substituted linked result does.